Resolving XDG base folders (data, config, cache, state) currently lives in the program-file locator, in the olv namespace. The sch scheme code has to include ProgramFiles.h just to find its work and log folders. XDG resolution is a platform concern. It should be reachable from platform code without pulling in program-file location, and it should behave exactly as it does today.

Today XdgBase is declared in the program-files header and defined in this file. To export it, the definition sits between a closed and a reopened anonymous namespace. It reads the variable with std::getenv and uses it only when it begins with '/'. Otherwise it falls back to $HOME/underHome, or /tmp/underHome when HOME is unset or empty. It then strips trailing slashes but keeps a lone "/". LocateProgramFiles uses it for data and config. The sch side uses it for WorkFolder and KeptLogFolder, so scheme code depends on the file-location module only for this one helper. I am moving it to the platform layer (a new UserFolders header in plat) instead of leaving a forwarding alias in olv. That keeps one definition and removes the awkward namespace split, and the cstdlib include here is no longer needed.

The callers switch to plat::XdgBase. The declaration and its comment leave the ProgramFiles header, and sch includes platform/UserFolders.h in place of ProgramFiles.h. I still need to check for other olv::XdgBase users and make sure the new source file is added to the build. Tests should pin the existing rules in the new location: an absolute variable wins, a relative one is ignored, an empty HOME falls back to /tmp, and trailing slashes are trimmed without reducing "/" to an empty string.